The script VM works out a checked array element's cell in two places: the path-based operand and the inline element operand. Each reads the element index from its holder cell, adds the scaled index to a base, and range-checks the resulting byte offset against the stack. Reads that fall outside the stack get cell 0, and writes are dropped. These steps are copied in both places, so a fix to the index conversion or to the bounds handling can land in one copy and be missed in the other. I want one shared definition of these steps, with the same behaviour and no loss of speed on this hot path.

Today `pathCell` handles the Element kind inline. It reads the holder through `plainCell(path.indexRef, frame)` and takes `intValue` when the type is `OP_TYPE_INT`, or calls `toInt` otherwise. It resolves the base, from the frame when `kFrameRef` is set and absolute when it is not. It then scales the index up or down by `sizeof(vm_value)`, doing the downward case as unsigned negation so that it wraps instead of overflowing. Last, it subtracts `cells_` to get a byte offset. `elementCell` does the same index conversion, then adds the scaled index to a byte base that is already relative to cell 0. Both then run the same test: offset below `size_ * sizeof(vm_value)` returns the cell directly. Anything else becomes a cell number handed to `droppedWrite` for writes, or `&cells_[0]` for reads.

The only real difference between the two is how the offset is formed. The index read and the bounds tail are the same text. So I am pulling out two small pieces. One is a static helper that turns a holder into an index; it needs no instance state. The other is a member that takes a byte offset and a `forWrite` flag and does the range check and the fallback; it needs `cells_`, `size_` and `droppedWrite`. Each caller keeps its own offset arithmetic and ends by calling the check. Both helpers are `always_inline` like their callers. The point is to share code, not to add a call on the dispatch path. Both need declarations in the class next to `pathCell` and `elementCell`.

I thought about making one operand form call the other, for example expressing `elementCell` through `pathCell`. Their inputs don't line up, though. One has an `OperandPath` and a frame address, with a direction flag and frame-relative bases. The other has a plain `int64` byte base and a holder reference. Forcing them together would mean building a fake path or adding branches on the fast path. A macro would remove the duplication but hide the types. Splitting at the natural seams keeps each caller short and readable.

The out-of-range cell number needs care. In `elementCell` it is the offset cast to signed and divided by `sizeof(vm_value)`, so a negative index gives a negative cell for `droppedWrite`. The shared helper keeps the version that already sits in `pathCell`. I need to confirm that line is the same signed division as `elementCell`'s. If it is not, `elementCell`'s dropped writes would report a different cell. The unsigned wraparound in `pathCell`'s downward step has to stay before the call, because the helper only sees the final offset. `elementCell` multiplies the unsigned index after conversion, the same as now.

I should also check whether `checkedCell` or any other code repeats this bounds tail and could use the same helper. That is optional and can wait until this part is settled.

Tests should fix the behaviour that has to stay the same. In-range elements must resolve to the right cell for both operand forms, upward and downward. Negative and too-large indexes must read as cell 0. Writes to such indexes must not change any stack cell and must reach the dropped-write path with the expected cell number. A non-integer holder must convert through `toInt` in both forms. Since the point is only to share code, performance in the benchmark loop should not change measurably.